The game fixture header used by the window tests defines its own fake clock against the window's clock header. It offers no direct way to reach the window's game state, and no way to check that the window still shows what the game holds. The game state now lives apart from the window. Tests need to reach it easily, and they need to catch cases where the view drifts from that state.

Today the fixture header pulls in window/GameClock.h and declares ManualClock inline: a Clock with a public now starting at 1'000'000, plus AdvanceSeconds. The clock abstraction now lives under game/, and other test fixtures probably want the same manual clock. So I move it into a shared support header, ManualClock.h, and drop the window include. It still needs a look whether that header includes the new game/GameClock.h.

The tests now reach cells, ClockRuns and GridComplete through window->game() instead of the window. I add a const game() accessor to the fixture so helpers such as Solution and EmptyCells read board() from the Game. Because the window now only mirrors Game, I also add ViewMismatch. It compares each cell's caption and colour, lTemps against ClockText, LevLabel against LevelCaption, and the enabled state of the six game buttons against Playable. It returns a short description of the first mismatch, or an empty string when everything matches. End-of-game tests then assert that it is empty, which pins down that the view still matches the game once the game is over.